When a Moodle XML file names a picture through @@PLUGINFILE@@ but does not carry it, the warning today says the picture is "not in the picture folder". That misleads, because the picture was supposed to be inside the imported file. GIFT files that Moodle exported reference pictures the same way, yet carry none. The warning should give the decoded picture name, say the imported file lacks it, and cover GIFT as well.

At present the missing-picture case for Moodle XML gives a folder-oriented message quoting the raw reference "@@PLUGINFILE@@/gone.png". That is the wrong explanation. A @@PLUGINFILE@@ reference means the picture should have been embedded in the imported file, so no picture folder plays a part. The new message names the bare file name "gone.png", says it is not in the imported file, and gives the full reference in parentheses so the user can match it against the text. GIFT cannot carry pictures at all, so any @@PLUGINFILE@@ reference in a GIFT file, probably one Moodle wrote, should get the same kind of warning and not the picture-folder one. Its name should be percent-decoded, so %E5%9B%BE becomes 图 and "图 1.png" is reported.

The stored text itself stays unchanged: the <img> tag keeps the raw encoded src. In the GIFT case the question starts on line 4, after a comment and blank lines, so the line number must come from the question's real start. The question has no title, so the message omits the quoted title. The tests should pin down the exact message text, the decoded name, the line number, and that the HTML passes through untouched. The import code that produces these warnings still needs the matching change.